The same steady-clock millisecond helper is copy-pasted in several places: this simulation sweep benchmark (as `wallMs`), another benchmark file, and the CLI's simulate command (both as `monotonicMs`). Every copy feeds the load simulation's clock, so any drift between them would make benchmark timings and CLI reports disagree. There should be one shared monotonic-milliseconds source that all callers use, with timing behaviour unchanged.

Right now this benchmark defines its own `wallMs`. It reads `std::chrono::steady_clock` and converts the time since epoch to milliseconds as a double. The benchmark passes it to `matching::LoadSimulation` as the clock, and also calls it directly around the whole run and around each `runRound` to compute `worstRoundMs` and `runMs`. The other benchmark and the CLI each carry an identical `monotonicMs`. I'm moving that body into a `platform` header alongside `platform/random.h` and deleting the local copies. The alternative would be to keep per-file helpers and just rename this one to match, but that leaves three definitions that can drift apart. Putting the clock under `platform` fits how the project already isolates environment access.

In this file, every `wallMs` call becomes `platform::monotonicMs`, including the function handed to `LoadSimulation`, so it has to stay convertible to the `ElapsedClock` type. `<chrono>` is no longer needed here. `processorMs` stays local because only this sweep measures CPU time. The values should match the old ones exactly, since the helper body is the same steady-clock conversion. Tests already use `steppingClock` rather than real time, so there is little new to pin down beyond the shared header compiling and linking wherever it is included. I'd probably check that the header definition is `inline` or lives in a linked source so multiple inclusions don't clash.